The file-transfer benchmark gives misleading ZMODEM figures. Every protocol moves the same 16 MiB file, and ZMODEM streams so fast that the start-up of the programs takes a large share of the timing, so the ratio against lrzsz says little about the engine. Only a start-to-end rate is reported for Vantor, which hides how fast the data phase itself runs. A child run can also print a spurious error when the far program exits and the pty hangs up. I want ZMODEM measured on a larger file and Vantor's data-phase rate reported beside the full one, without that noise.

Right now the benchmark has one constant, FullSpeedBytes at 16 MiB, and uses it for every protocol in BenchProtocols. MeasureVantor sizes its work folder with it when not paced, and MeasureLrzsz uses it both for the work folder and for the bytes-per-second figure it returns. For YMODEM-1K that size is fine, because the lock-step protocol takes long enough that starting sb/rb and socat hardly matters. ZMODEM streams, and lrzsz against lrzsz gets to roughly 50 MB/s here, so a 16 MiB transfer is short enough that the fixed cost of launching the programs weighs heavily in the ratio.

I want the size to depend on the protocol, so I'm moving it into TBenchProtocol as a FullSpeedBytes field and deleting the global constant. YMODEM keeps 16u << 20 and ZMODEM gets 64u << 20. The other way would be a second global with a branch on the protocol, but the table already holds everything else that is specific to a protocol, so a field is simpler and stays correct if another protocol is added later. A comment on the table will say why ZMODEM's file is bigger. Paced runs continue to use PacedBytes, since pacing is about line occupancy and not throughput. The header comment needs to change to mention 64 MiB for ZMODEM.

Start-up cost is still included even with a bigger file, so I also want Vantor's data phase reported separately: the time from the first block being acknowledged to the whole file being done. The child will print two figures. The parent therefore switches from MedianOf to MediansOf with a count of 2 for vantor-send and vantor-receive. The first median is still the start-to-end rate that goes into the ratio lines, so those stay comparable with lrzsz, which only gives a start-to-end figure. The second median gets printed under its own "data phase" label. I need to make sure MeasureVantor actually captures the first-acknowledgement time and that the child prints both values in this order. That probably means hooking into the engine's progress reporting, and I'll check what is available there. MediansOf has to return a vector with at least two entries (negative when no run worked) so that indexing [1] is safe when runs fail; PrintRate presumably handles negative values as it does now.

The child has another problem. When the program at the far end finishes, the pty hangs up, and the port's reader reports that as an exception, which the default thread-exception display writes out. Within this benchmark that is the normal end of a transfer and not a failure. After InitMainThread in the child path I'll call SetThreadExceptionDisplay with a lambda that does nothing. That requires including dispatcher/base_dispatcher.h. I am deliberately leaving the reader's behaviour unchanged, because that is the real port code and only the benchmark wants the message suppressed.

One edge case is disk and time. A 64 MiB file, created by MakeWorkFolder for every one of five runs in three modes, is still small for a temp folder, and WaitMs is 600000 ms, which leaves room even if a ZMODEM run is slow. SameFiles still compares whole files, so the larger size only makes that check cost more.

To verify the result I'd run the benchmark and look for a few things: the ZMODEM ratio should be steadier from run to run, the data-phase rate should never come out below the start-to-end rate for the same direction, the console should show no hang-up messages from the children, and the YMODEM figures should not change in meaning because its size stays the same.